Once the program loads its Italian translations, Qt's own dialogs should read entirely in Italian, but the file picker's Type column still labels folders "Folder" in English. That stray English word looks like a bug to the people using the program. Every part of the open-file dialog should be in Italian: buttons, labels, column titles and the names for kinds of entries. The print dialog should be too. A test should hold this in place, so that a Qt upgrade or a change in how translations load cannot quietly bring the English back.

Right now CaricaTraduzioni only loads Qt's qtbase catalogue for Italian/Italy from the translations path and installs it. That covers the file dialog's buttons and labels and the print dialog's page-range text. It does not cover the names the file picker gives to kinds of entries. In Qt 6 these are looked up under the QAbstractFileIconProvider context, and the Italian catalogue has no entries there yet, so a folder's Type cell stays "Folder". ImpostaFormatiRegionali only sets the default locale, so it cannot help with this.

I'll install a second translator next to the catalogue. It is a small QTranslator subclass that answers only for QAbstractFileIconProvider: Folder, File, "%1 File", Drive, Alias, Shortcut, Unknown. For any other context or text it returns an empty string, so lookups fall through to qtbase. It has to override isEmpty to return false, or Qt may skip it. I could ship a separate .qm file or replace the dialog's icon provider instead. A translator in code needs no extra build artefact, and it keeps working with the stock, non-native dialog. "%1 File" becomes "File %1", because Italian puts the extension after the noun.

This file's test should pin the user-visible result, not my mechanism. It calls CaricaTraduzioni and ImpostaFormatiRegionali, then makes a temporary directory holding a subfolder and a PDF. It opens a non-native QFileDialog in detail view, since only then do the widgets and model exist. The file system model fills asynchronously, so the test must wait with QTRY until both entries are indexed. It then checks four things: the header titles Nome, Dimensione, Tipo, Data di modifica; "Cartella" in the folder's type column; the expected button and label texts; and "Pagine da" among the QPrintDialog's buttons. I'm leaving sizes out of the checks, since the regional settings write them in KiB. The test needs QPrintDialog and QPrinter included.